When one dialog opens on top of another, the mouse wheel stops working in the top one, so its lists and long content cannot be scrolled. Escape handling also varies: a dismissible dialog closes on Escape by itself, apart from its own dismissing button. Stacked dialogs should each scroll normally. The lower ones should stay visible but dimmed, and only the top dialog should take input while the rest of the window stays blocked. Escape should act only through the dialog's own dismissing button.

Today the presenter creates every dialog with "modal" set to true. For a dismissible request, the closePolicy combines press-outside with close-on-escape. Stacked dialogs are therefore all modal at once. Qt gives no wheel events to a modal popup standing over another modal one, so the top dialog cannot scroll. Also, because Escape is in the close policy, Qt closes a dismissible dialog on its own. The dialog's Escape handling probably presses its dismissing button, and that path should be the only one. I will drop the escape flag and keep press-outside for dismissible requests and no auto-close otherwise. The dialog QML still needs a look to confirm that Escape really reaches its button.

For the stacking, I will keep an ordered _stack beside the _open map. In present, when a dialog is already open, I set "dim" true and "modal" false on the current top before appending the new one. The new top is the only modal popup, so it still blocks the rest of the window, and the ones under it stay dimmed. An alternative is to make every dialog non-modal and block the window some other way, but a single modal top keeps Qt's own blocking.

In dialogClosed I remove the dialog from _stack. If it was the top and something remains, the new top gets "modal" true again. A dialog closed from the middle must not change modality. I leave "dim" true on the restored top, since a modal popup dims anyway. Tests should cover these cases: with two dialogs open, only the top is modal and the lower one is dimmed; closing the top makes the lower one modal again; closing a lower one leaves the top unchanged.